The pick-list dialogs, such as the doctor's-fee picker and the remarks list, each repeat the same setup: a frameless modal window, a single-row read-only list, an instruction box, and Enter or double-click handling. Each dialog should keep only what is its own, so the duplicated behaviour cannot drift apart between them.

Today frmDoctorsFee derives straight from QDialog. It holds its own AppState reference and does its own frameless modal setup and styled border. It builds mshFlexDoctorsFee by hand with row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column. It then installs an event filter for Enter and wires cellDoubleClicked to a private pick(). frmCMRemarks has the same AppState reference, the same eventFilter override and the same private pick(). I am moving all of that into a shared PickListDialog base. The base takes the app, the object name, the style sheet and the parent, and offers addList and addMessage helpers. It owns the event filter and the double-click connection. Each form then only overrides a protected virtual pick().

The frame's own style and note text are passed through unchanged. I still need to check that addMessage keeps the "Important Message" title, the fraMessage name and the maroon note style. The sign-in dialogs get the same kind of treatment through SignInDialogBase. A test should show that Enter and double-click on a row still call pick() and leave SelectedDoctorFee set, and that the dialog still closes only after a pick.